The monotonic and system clocks, along with the standard-stream helpers, live inside the agent. Other programs in the project, such as a fake game used in tests, cannot use them without depending on agent code. They should be reachable from a shared platform layer that any program can use, and the agent should keep working the same way. The agent's scan-cycle tests have to keep compiling after the move. They also do not yet check that the real system clock, turned into a scanAt value, matches the current wall-clock time, and they should.

Today the agent's os_runtime header declares `MonotonicInstant`, `read_monotonic_clock` and `read_system_clock_filetime` in `gamedetect::agent`. There are Windows and POSIX implementations next to the stream helpers. The scan cycle's header, its source and this test file all use `MonotonicInstant` unqualified because they share that namespace. I am moving the clocks into a `platform` namespace with their own clocks header, and the streams into a separate standard-streams header. After that, every agent-side use of these names needs the `platform::` qualifier.

In the test file that covers the fixture's `now_` member, the expected values passed to `next_scan_due()`, and the local `due` in the sleep test. I prefer qualifying each use over a using-declaration in the test. The scan cycle header already spells out `platform::MonotonicInstant` in `ScanEnvironment` and `elapsed_ms`. Matching that keeps it obvious which layer the type comes from. Brace initializations like `{110, 299'999'999}` assigned to `now_` stay as they are, because the member's type drives them.

The existing tests only exercise `scan_at_from_filetime` with fixed filetimes. They never call the real clock, so a mistake in the POSIX epoch offset, or in the Windows FILETIME high/low join, would go unnoticed. Now that the clock is a public platform function, this is a good moment to pin it. The new test brackets one `platform::read_system_clock_filetime()` call between two readings of `std::chrono::system_clock` converted to milliseconds since the Unix epoch. It then checks that the `scan_at_from_filetime` result falls between them.

The tolerance needs care. The two clocks can differ in resolution, and the conversion truncates to whole milliseconds. A strict before ≤ scan_at ≤ after could therefore flake by a millisecond or so. I allow 50 ms of slack on each side. That is far too small to hide a wrong epoch offset, which would be off by years, but loose enough for coarse clock ticks. I write the bounds as `scan_at + 50 >= before` and `scan_at <= after + 50` so nothing is subtracted from an unsigned value. That assumes the system clock reports a time after 1970, which holds on any real machine. I also need `<chrono>` included.

Elsewhere, `ScanEnvironment::real()` must point at `platform::read_monotonic_clock` and `platform::read_system_clock_filetime`. The agent's includes switch to the platform clocks header. The build probably needs a platform library that the agent and its tests link against; I still need to check how the targets are set up. The moved stream code also gains a wait-for-end-of-input helper for the fake game, but nothing in this test file touches it.